The fake modem used in the serial backend's tests emulates the modem-control ioctls and the HUPCL drop at last close, but not the rest of what the kernel does to DTR and RTS. On a real port, opening the tty raises both lines unless the saved rate is B0. Changing the rate to B0 drops them, and changing it away from B0 raises them again. Because the fake skips all of this, tests cannot show that the backend lowers the lines it finds raised at opening, or catch a settings change that toggles them. The fake should behave like the kernel here, and record these changes too.

Today the preloaded library answers TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on pseudo-terminal slaves from an in-memory bit set. It refuses TIOCGICOUNT unless a test asks for counts, and at the last close it drops the outputs if HUPCL is set. Output changes go through `record` into the file named by VEXOLAN_MODEM_RECORD. An opening leaves the emulated lines untouched, and so does a rate change. On a real port the kernel raises DTR and RTS when the tty opens with a rate other than B0, and it also moves them when the rate crosses B0. The fake never shows either, so a test can pass against it while the real device asserts the lines.

This matters more now that the backend opens the tty itself and no longer goes through QSerialPort. Its constructor lowers RTS and DTR at once, because the kernel may have just raised them. Against the current fake that lowering is invisible, since the lines were never up. I want the fake to raise both outputs after a successful open of an emulated slave whose saved output speed is not B0. A tcsetattr that moves into or out of B0 should then lower or raise them.

I will interpose `open`, `open64` and `tcsetattr` rather than catch TCSETS in the `ioctl` wrapper. glibc's tcsetattr probably issues its ioctl internally, where my interposed `ioctl` never sees it, so wrapping tcsetattr is the dependable hook. For the rate check I read the state with `tcgetattr` before calling the real tcsetattr, and act only if the call succeeds. I compare only whether the old and new output speeds are B0, so a change between two non-B0 rates moves nothing. A shared helper updates the bits under the lock, skipping an unplugged tty, and records "raise" or "lower" with both outputs. The header comment has to describe the new behaviour as well.

There are some edge cases. The open wrappers pass the variadic mode through unchanged and handle failed opens by returning the fd untouched. Only fds that `device_of_fd` recognises are affected, so ordinary files stay as they are. If the backend or some library opens the tty through `openat` or a libc-internal path, the wrapper misses it, so I should check what the new tty-opening code uses. On the backend side, `hangUpOnClose` and the dup-and-close workaround go away, since the backend no longer closes through QSerialPort, whose restore-on-close they worked around.

A test should pin down that opening an emulated tty at a non-B0 rate records a raise of both lines. Constructing the backend device should then be followed by a matching lower. Setting the rate to B0 should record a lower and setting it back should record a raise, while a change between non-B0 rates records nothing. Opening with a saved rate of B0 should leave the lines down.